Submitting a very large change (on the order of 100,000 files) uses far more client memory than it should. Today the client builds the entire JSON list of hashes as one string, then escapes it into a second copy inside the message, before anything goes over the wire. The client should instead stream the same list to the server while it is being produced, so that neither the list nor its escaped form is ever held whole. The bytes on the wire must stay exactly as they are now, so the server notices no difference.

Right now exchange_hashes takes a ready-made hash_list string, passes it to send_msg with MsgFlag::Send, and then reads the server's reply flags. So the caller has to build the whole JSON array first, and sending it makes a second copy: the message writer escapes the list into the detail of the envelope. For a submit of 100,000 files that is two large copies held at once, on top of LocalFiles, which is being made compact for the same reason. The network layer is gaining a MessageSender. It takes bytes as they are produced and cuts them into frames that it says are exactly the ones send_bytes would make. What it lacks is something that produces the envelope bytes piece by piece.

I'll add send_text_list, which takes a count and a text_at(i) callback. I don't want to hand-write the envelope format. Instead I call write_hv_msg with an empty Send message and keep everything up to the closing quote-and-brace. The list is assembled from pieces: "[" plus the first item, "," plus each later item, and "]" after the last one. Each piece is JSON-escaped as its own string and written without its surrounding quotes. Escaping works one character at a time, so the joined pieces equal the escaped whole. The items are themselves quoted JSON strings, so they get escaped twice, which is the same thing that happens to the whole list today. Output is buffered up to 64 KiB before each write, to avoid tiny writes. At the end I append the closing text and call finish().

There are a few edge cases. With count == 0 the loop's single pass yields "[" and then "]", giving "[]". I need to check that the empty message really ends in "\"}". An error from write returns early and leaves the message unfinished on the stream, just as the MessageSender header warns.

The callers that send the list themselves still need the reply half. So I'll split exchange_hashes and expose receive_hash_flags, with exchange_hashes calling it after send_msg. A test should confirm that send_text_list produces byte-for-byte what send_msg produces for the list written whole. It should cover zero, one, and many items, items containing quotes, backslashes and control characters, and lists big enough to cross both the 64 KiB batch size and the frame boundaries.